Pushing a project to the server is slow when the project has many rows. The cleanup step that deletes server rows missing from the pushed set appears to compare the sets row by row. Pushes should stay fast as projects grow.

Right now pushProject collects every (cjNo, cjdNo) pair, inserts them with insertRows into the session temp table pg_temp.pushed_keys, and then runs DELETE statements against sedimetra.sur2 and probably its sibling tables. Each DELETE uses NOT EXISTS against that temp table. Temp tables are never visited by autovacuum, so PostgreSQL has no statistics for pushed_keys. The planner probably guesses a small row count and picks a nested loop that probes the keys per server row. With large projects that is quadratic in practice, when a hash anti-join over both sets would be far cheaper.

The simplest fix is to run ANALYZE on pg_temp.pushed_keys right after the insert, through the existing runAll helper. Any failure goes back through failed(), the same as the insert's error path. I choose this over adding an index or rewriting the query with a join hint. PostgreSQL has no hints, and an index still leaves the planner with bad row estimates. ANALYZE is quick even on a large key set, and it is harmless when the set is empty. A test should check that the push still removes stale rows and keeps matching ones. If the harness can capture EXPLAIN output, it could also check that the delete plans as an anti-join.